Running tasks from a long, already-full work queue costs more than it should. Once more than a thousand tasks have been taken from the front, the queue keeps shifting the tasks still waiting to the start of its storage, and every task is moved more times than needed on the way in and out. Draining a full queue should never move the tasks left in it. A queue that is both posted to and drained should still stay bounded in size.

Today TaskQueue is a vector with a head index. pop() moves the front task into a local, advances head_, clears everything when head_ reaches the end, and otherwise erases the consumed prefix once head_ >= kCompactAfter and head_ * 2 >= items_.size(). That compaction runs while draining. The loop's work queue is filled by swapping in the incoming queue and is then only taken from, so the erase only slides the remaining tasks down again and again. Callers also do std::move(front()) and then pop(), which moves twice, and push() takes its task by value, which adds another move. I move the compaction into push(), with the same condition checked before the append. A queue that is never pushed to while it is being drained then never compacts and just clears when head_ reaches the end. A queue that is pushed to and popped from still gets trimmed, so it cannot grow without end.

I add a take() that moves the front task out and advances in one step. pop() calls it and discards the result. push() takes an rvalue reference. The MessageLoop paths become take() and the posting chain uses rvalue references; the compiler rejects any caller of the posting chain that passes an lvalue. A test should pin down three things. FIFO order must hold across a compaction. A queue that is drained without any pushes must never move the tasks left in it. Mixed pushing and taking must keep items_ bounded, and taking the last element must leave the queue empty with head_ back at zero.